The preview has three problems. The axis layer draws as a solid line, so it looks like ordinary geometry. A sideways-only wheel movement still zooms, and always zooms in. Each paint reorders the panel and paint box, which can hide the controls laid over the picture. The axis layer should draw dashed, sideways scrolling should leave the zoom alone, and the overlaid controls should stay reachable.

In CreateView the axis layer pen is added with PenStyleSolid, so axes and real paths look the same apart from colour. I am switching it to PenStyleDashed. A test should sample pixels along a horizontal axis line and check that some have the axis colour and some do not. WheelAt maps any delta that is not negative to ZoomInFactor, so a delta of zero, which is what a purely horizontal wheel gives, still zooms in. The smallest fix is to return false early when delta is zero, next to the existing bounds check. This keeps the event unhandled instead of guessing a direction. The test should call WheelAt with zero and also send a real horizontal QWheelEvent, and the scale must not change.

BeginPreviewPaint calls DisPanel->lower() and DisPaintBox->raise() before every paint. That probably pushes overlaid widgets such as the zoom tool bar or typed-point panel behind the paint box. The same pair appears in the other repaint paths, so I remove it everywhere, not just here. Tests should check that the tool bar and overlay controls stay reachable after a repaint.